When the JACK server goes away and comes back, the MIDI layer does not fully let go of the old one. The client that carried ports on the dead server can linger for as long as any port opened on it is still held, instead of being given up when the server is known to be gone. JACK inputs also keep reporting themselves alive after their device has left, so a rescan keeps them open rather than reopening them. Both need to be fixed so that recovery after a server restart or a device change is clean and prompt.

Today the port watch notices in its reconnect path that its own client is dead: it closes that client, clears it and goes on to look for a running server. Nobody else hears about it. The shared carrying client in `Impl` is only replaced lazily, when `currentCarrier` finds it `lost()`, and even then it is just reset. Any port still holding the shared pointer keeps the old client alive on a server that no longer exists. On the input side, `openInput` for JACK returns whatever `client->openInput` hands back. Its `knownAlive` therefore knows nothing of the watch's departures, so an input whose peer went away still looks healthy.

That matters because `MidiUsb::_open` now keeps an input open across a rescan when it is `knownAlive()` and its name is still listed. A JACK input bound to a vanished device, or to a dead server, would be kept instead of reopened. The output path already wraps its port with a `LossCheck` built from the watch and the mark taken in `jackPeer`. I want the same for inputs: a small `WatchedInput` that forwards `close` and reports alive only if `!loss.lost()` and the inner port says so. If the inner open fails, I return its result untouched so the error text survives.

For the carrier, I give the watch an `onServerGone` callback, set once in the `Impl` constructor before any use. The watch calls it only when it actually had a client to close. A first start with no server then drops nothing. `dropCarrier` moves the carrier out under `Impl::mutex` and calls `abandon()` after releasing the lock. `abandon` presumably makes the client let go of the server even while ports hold it. I still need to check its exact contract, and whether it is safe to call on a client that `currentCarrier` also reaches. Keeping that call outside the lock matters because the callback runs on the watch's reconnect path, where `startMutex` is held. I do not want to take `Impl::mutex` and then block on anything JACK-side while holding it, or create an ordering problem with `currentCarrier`, which holds `Impl::mutex` while opening a client. `currentCarrier` should likewise `abandon()` a lost carrier before resetting it, so both routes to dropping it behave the same.

I considered having `currentCarrier` alone detect the loss, as it does now. But it only runs on the next open, and the point is that the old client goes at once. Letting the watch push the news is cheaper than polling, and the watch is the one place that knows for sure.

A test should stop the JACK server while an input and an output are held, then start it again. It should check that the held input now reports not alive and that a rescan reopens it and traffic flows on the new server. Separately, it should remove just the peer device while the server stays up and expect the input to report not alive, while an unrelated input stays open.